When a QSO is edited without a change to its call, date, time or band (for example only the mode changes), the edit never reaches Club Log. Its real-time upload already holds that QSO, so it answers the upload as a duplicate and keeps its old copy, yet the edit is counted as sent. Every edit of an uploaded QSO should end up correct at Club Log.

Today RequestsForChange turns a change at Club Log into a delete plus an add only when movesAtClubLog finds that the call, date, time or band differs. Every other change is queued as a single Change, which goes to the real-time upload. That endpoint takes a QSO it already has as a duplicate and leaves its stored copy alone, so a mode edit is silently lost. Comparing more key fields would not help, because any field can differ while those four match. The simplest correct rule is that at Club Log every change is a delete of the old QSO and an add of the new one. So I drop movesAtClubLog, make `moves` true for ClubLog unconditionally, and leave the QRZ.com condition as it is. The header comment needs rewording to match.

The tests need updating. A mode change at Club Log should now give two requests: a Delete carrying the old key, then an Add with mode SSB. QRZ.com and Wavelog still give a single Change. A time change at QRZ.com without its id stays one request. The end-to-end upload test now expects an extra delete.php request before realtime.php. Wavelog has the same trap, because its API only adds, so a Change that it answers as a duplicate should probably be reported as rejected, not as sent.